Float parsing is strict: text like "1,234.5" or "-1,000,000" is rejected, yet these are forms people type and saves write. I want a float parse that also accepts "," group separators in the integer part, with everything else (whitespace, sign, exponent, NaN and Infinity, overflow) handled exactly as the strict parse does. The strict parse must keep rejecting commas, so callers that rely on it do not change.

Today ParseFloat hands the text straight to ParseFloating<float>, so "1,5" and "1,234.5" come back as nullopt, as the existing InvariantParsing test expects. Rather than adding a comma mode inside ParseFloating or writing a second parser, I plan a separate ParseFloatGrouped. It walks the text once, drops each comma that follows a digit while still in the integer part, and passes the rest to ParseFloating<float> unchanged. That leaves the strict path alone and makes every other rule come from the same code. The integer part ends at the first non-digit other than a comma once a digit has been seen, or at a '.'. So commas after the point or inside the exponent stay in the text, and the strict parser rejects them. I do not check group sizes, so "1,5" reads 15. That is deliberate, and the header comment should say so.

The edge cases follow from this. ",5" and "-,5" fail because no digit precedes the comma. "1.2,5" and "1e1,0" fail because the integer part has already ended. "1 ,5" fails because the space ends it. Leading spaces before any digit keep the integer part open, so " -2e3 " still parses. The test should pin all of these, plus "+12,3e1", an empty string, a lone comma, and trailing junk like "1,5x". It should also check that "3e38" parses, that "1e39" and "-Infinity" give infinities, that " NaN " gives NaN, and that ParseFloat("1,234.5") stays nullopt. The header needs the new declaration.